The wait cursor is handled separately in different places. This file keeps its own local helper for record writes and deletes. A list's refill sets Wait and then Arrow by hand, so an early exit or a box shown during the work can leave the wrong cursor. Nested or concurrent waits undo each other's cursor. I want one shared behaviour: Wait while any such work runs, the arrow with a message box, and the arrow always restored afterwards.

This file defines a private WaitCursor that sets Cursor::Wait on the window in its constructor and Cursor::Arrow in its destructor. tryChange and tryDelete use it around fm.TryUpdate() and around the open check and File->erase(). It has no count. If one wait ends inside another, or on another thread, the arrow comes back while work is still going on. The list code (Brw1::ResetFromView) does the same with bare setCursor calls, which are not restored on every way out. So the fix belongs in ui, next to Window: a shared ui::WaitCursor taking a const Window* (null means no cursor). It keeps a thread_local depth and a count of waiting threads under a mutex, so only the first and last of all nested or concurrent waits change the backend cursor. An ArrowMeanwhile companion lets a box in the middle of the work show the arrow.

Here I only drop the local class and use ui::WaitCursor in both functions. tryDelete stays split so the cursor is back before the file manager's message. BrowseClass::refill and Brw1 should move to the shared type as well. For the test, the scripted user should record the last cursor set. Each filling should then read rows and run ResetFromView under Wait, show the arrow with any box, and end on the arrow.